The back button in the title bar of option/settings pages ignores language changes. When a translator is installed or removed at runtime, the page title and options are retranslated, but the back button keeps whatever text it had at construction. Users switching language see a stale "BACK" label. The back button's text should follow the current translation whenever the application language changes, and revert when a translator is removed.

Today the option page already rebuilds its options on retranslation, and that is covered by retranslationRebuildsOptions. The title bar, which is found as the child named m_title and holds the m_btnBack button, probably sets its back text once in its constructor and never handles QEvent::LanguageChange. So a translator installed after the page exists has no effect on the button. I'll make the title bar react to language change itself, by overriding changeEvent or calling a retranslate helper, rather than having every page push text into it. That keeps each owner of the title bar free of the job. The translation context has to stay "TitleBarClass" so existing translations still match. I also need to check that any title set through setTitle survives retranslation and is not reset to a default.

For the test I build a SettingsPage with a StubPageManager and install a ShoutingTranslator scoped to the "TitleBarClass" context. After processEvents delivers the LanguageChange, the button should read "BACK!". After the translator is removed it should read "BACK" again, which covers the revert case. The screenshot test now sets an explicit "Keypad Options" title, probably so the picture does not depend on a default title that retranslation might change.